The chorus's silent-input path advances the LFO phases one sample at a time with a wrap check on every step, so it is slower than it needs to be. It should advance the phases faster while staying bit-identical to the normal render path. The signal test should also cover a phase that wraps during silence.

Right now `processSilence` steps every chain sample by sample. Each step adds `step[i]` and compares against `kPhasePerCycle`. The render path already uses `advancePhases`, which handles a chunk of up to `kChunk` samples. It has a branch-free loop for chunks in which no phase wraps and falls back to the wrapping loop only when one does. I want silence to use that same code, chunk by chunk, with two chains per tap for a pair of units and one per tap for a single unit. But silence has no use for the per-sample `phaseAt` values. So I am adding a compile-time `kKeep` parameter that drops those stores, and the silence path can then pass a null buffer. Sharing the routine, rather than writing a second fast loop, keeps the phase arithmetic in one place, so silence and render cannot drift apart. A short final chunk is fine because `m` bounds both loops.

The test `IsTheAlgorithmWrittenOutAlsoThroughSilence` has to exercise the wrapping branch while the input is silent. With an offset of 0.25 it may never do that. I am moving the offset to 0.296875, which is exact in binary, so the test's reference phases match bit for bit. With this offset the third tap's phase should wrap inside the silent stretch. The reference `phase` array must use the same offset.